The certificate code, like the rest of the publishing sources, does not match the project's formatter. It has one-line switch cases and hand-wrapped calls. The aim is to bring it into line so automatic formatting leaves it untouched and later diffs show only real edits.

Right now CategoryCode puts each case on one line as label plus return. The place string in PaintCertificate is split into one call per line, with each .arg under the QStringLiteral. The formatter wants something else. Case bodies go on their own line. A chain that fits the column limit stays on one line, and otherwise the break comes after the equals sign. The same drift shows in the naming, escaping, site-page and test files, so I'm reformatting all of them together. Doing it by hand file by file would drift again.

This is layout only. CategoryCode must still return "SOHP", "SOLP" and "MO", with the empty-string fallback after the switch. The place text must keep its argument order, place first and then award text. No new test is needed. The existing certificate test checks file names like "WorldAwards-SOHP-1-DL1ABC.pdf" and the award texts, which covers the codes and should pass unchanged. I still need to check that a formatter run over the whole tree gives no further changes.